Replacing an existing file during extraction should not change the old file's contents. Anything that still refers to the old file, such as a hard link made when the extraction starts on that entry, should keep the old contents and permission bits. That includes read-only files, whose attribute should stay as it was. The new file should take the old one's place under its name, and no leftover names should remain in the output folder. Tests that install UI hooks should also always remove them, even when a test stops early, so that one test cannot affect the next.

The overwrite tests already cover the prompt and the read-only cases. None of them checks what happens to the old file's inode when an entry replaces it. If the extractor writes into the existing file in place, or clears its read-only bit first, anything holding that file sees the new bytes or a changed mode. I want a test that pins the intended behaviour. The replacement is written apart from the old file and then renamed over it, so the old inode keeps its contents and its mode.

The simplest observer is a hard link. OnStartUnZip hands over the full target name, so I make the link there, before any output is written. I convert the name with platform::ToOsPath, which needs the paths header, and call ::link, which needs unistd.h. I also check that the name passed is FromOsPath of the output folder followed by "\a.txt". That ties the link to the file the extractor is about to replace.

The checks that follow are these. Extract returns 1. The file under the original name now reads "new". The link still reads "old". Its st_mode equals the mode recorded with ::stat before extraction, and its st_ino is the original one, so it really is the old inode and not a copy. ReadTree on the output folder has exactly one entry, which shows that no temporary name is left behind. I run the loop with readOnly false and true. The read-only case is the one most likely to break, because making the file writable on the old inode would change the link's mode. At the end of each pass I remove the link so the next pass starts clean.

Writing to a fresh file and renaming it into place is probably what the attribute work elsewhere supports. The replaced file's permission bits are carried over to the new file through its handle when the entry has no Unix bits of its own, and unique files are created beside the target. That code still needs a look to confirm how the extractor uses it. This test only judges the result on disk, not how the extractor gets there.

Separately, the prompt test installs a message box hook and resets it by hand after Extract. If anything between those two calls stops the test early, the hook stays installed and leaks into later tests. I switch it to platform::ScopedHook, which undoes the hook when it goes out of scope, and drop the manual reset. The same pattern applies to the other tests that set the message pump and open-file dialog hooks.